The tip's windows share one class device context, and that DC keeps whatever is selected into it from one paint to the next. If a paint, including the page marker, does not put back what it found, the tip's font can stay selected there. Then, when a new font replaces it, the old font cannot be deleted and GDI objects leak. Every paint should leave the shared DC exactly as it found it.

Today `OnPaint`, `paintTip` and `calcTextRect` pair `BeginPaint`/`EndPaint`, `GetDC`/`ReleaseDC` and `SelectObject` with its restore by hand. The font is only swapped in when `font.get()` is non-null, and the restore depends on `previousFont`. `paintTip` also creates a solid brush and selects it into the DC. Every one of these needs a matching restore and delete on every path through the paint, marker drawing included, and that is easy to miss. On a class DC a missed restore persists, and a GDI object still selected into a DC cannot be destroyed. So a font left selected probably outlives `setLogFont`, and the handle leaks.

I would rather not add more hand-written restore lines. I'll use scope guards: `fw::ScopedPaintDC`, `fw::ScopedGetDC`, `fw::ScopedSelectObject` and `fw::ScopedGdiObject`. Restore and delete then happen in reverse order when the scope ends. `MainDialog`'s private `PaintDc` goes in favour of the shared one.

The test should read the font, brush and pen currently selected in the tip's DC. It then shows a two-page text so the marker is drawn, forces the paint with `UpdateWindow`, and checks that all three match what was there before. Next it takes the font from `WM_GETFONT`, confirms it is a live `OBJ_FONT`, and sets a font twice as tall through `setLogFont`. `GetObjectType` on the old handle should then return 0, which proves the old font was really freed.